The expression evaluator's source files have drifted from the project's agreed formatting style. Short switch cases spread over two lines each, continuation lines are aligned under opening parentheses, and a signature wraps when it would fit on one line. The same kinds of drift show up in the neighbouring evaluator files: the operator table, the header enums and the precedence code. Bring these files into line with the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Evaluation behaviour must stay exactly the same.

At the moment this file mixes layouts that the formatter would now rewrite. popOperands has its parameter list wrapped onto a second line. In compareNumbers, compareTexts and binary, each case label that returns sits on one line and its return on the next. The multi-line boolean expressions in compare and isBinary indent their continuation lines to line up under the opening parenthesis. None of this affects behaviour. It does mean every formatter run produces noise, and any real edit to the evaluator gets buried in whitespace churn.

The cause is that the style these files follow is not the one the formatter now applies. Judging by what it wants, the configured style probably allows a wider line, keeps short case bodies on the same line as the label, and indents continuation lines by a fixed amount instead of aligning them to a bracket. The fix is to run the formatter and accept what it produces. I don't want to hand-edit only the spots that look odd. If I do that, the next run will still find differences, and the neighbouring evaluator files would keep drifting. Those files need the same treatment in the same change: the operator table and function-name table, the inline marker constants and OperatorCode/FunctionIndex enums in the header, the Precedence enum and the one-line accessors such as IsFunction and FormatBoolean. Reformatting them together keeps the whole evaluator consistent.

What I have to watch is that only whitespace changes. The tolerance comparisons in compareNumbers rely on exact operand order and operator choice. For example, kGreaterEqual is r - l < kTolerance and kLessEqual is l - r < kTolerance, and the default branch covers not-equal. These must come through untouched. The same goes for the k > 0 and k >= 0 style tests in compareTexts, the fall-through grouping of kAdd with kSubtract and of kPower through kRemainder in binary, and the range checks in isBinary, which run from kSubtract to kRemainder and from kGreater to kNotEqual. In the tables, the order of entries matters. The function-name list is in index order and ends with an empty entry, so reflowing it into columns must not reorder or drop anything.

Nothing beyond formatting should change, and no callers are affected because no signature or name changes. I still need to check whether a formatting check runs elsewhere in the project and whether other source files need the same pass. Those would probably be better done separately so this change stays reviewable.

For verification, comparing the files with whitespace ignored should show no differences at all. The existing evaluator tests should pass unchanged, especially those covering the tolerance edges around equal numbers, boolean equality, case-insensitive text comparison and operator precedence. A second formatter run over these files should report nothing left to change.